A tab form whose "value" names a page it does not have shows no page at all. This can come from a saved setting for a tab that no longer exists, or from a negative number. The form is left empty. "value" also keeps reporting the bad number, so that number gets saved again. In this state the form should show its first page and "value" should read 0. Clicking any tab, the first one included, must show that tab's children.

At the moment, when "value" is out of range, the index form's page() returns -2. No child has a "userValue" of -1, so allowsChild hides every child. showPage also skips setCurrentIndex when the page is negative, so the bar keeps whatever tab it had before. Clicking that same tab then probably emits no change, and the form stays blank. Reading "value" back returns the raw stored 9 or -1, which is what the settings test now sees reaching the widget. My fix is to have page() fall back to 0 for anything outside 0 to count-1. showPage then always sets the bar's index, under the signal blocker. I'm choosing this over clamping to the last tab because the first page is the predictable default. I will also override live() for "value", so reads report the page actually shown. live() returns false when the bar has no tabs, which leaves an empty form untouched.

The class comment and the comment on allowsChild need rewording. The widget test should check 9, -1 and 3 (which is exactly count). For each, it should check that the first page's children show and that "value" reads 0. Clicking tab 2 and then tab 0 must report those pages. After reapplying the bad value, clicking tab 1 must show both of its children. The settings test should pin down the same behaviour after loading an ini file that holds an out-of-range page.